The TIFF scanner's test for damaged directories does not cover a file whose counts are absurdly large. That case is a sub-IFD tag listing ten million directories that all loop back to the first, plus an Exif directory claiming 60000 entries. The scanner needs to be shown to stay bounded on such input and still finish quickly.

The BoundsItsWalkOverDamagedDirectories test builds a set of malformed TIFFs and runs the scanner over each, including one whose directory straddles the end of the data. None of them has a count field that is huge. A careless walker could try to follow ten million sub-IFD offsets, or read 60000 twelve-byte entries, and spend unbounded time or memory. It could also keep revisiting the first directory because every offset points back to it. I want a file that hits all of this at once. The first IFD has strip offset and byte count tags, a SubIFDs tag (330) with a count of 10000000, and an ExifIFD pointer (34665) to offset 456. At 456 sits a two-byte entry count of 60000.

I only write 64 of the sub-IFD offsets, each pointing at 8, and the file ends with a single byte at 999. So the count goes far past the data. The scanner has to cope with reading beyond the end as well as with repeated cycles. The test should show that the scan ends and gives a bounded result. It should not pin down any particular entry limit. Whether the scanner already caps these counts and tracks visited directories is something I still need to check in its walk code. I can fix that there if this case exposes a gap.